The checker slows down on images whose main or SubIFD directories hold many entries that are not tags of that directory. For every such entry it decides whether the tag really belongs in the Exif directory, and that check costs a search over the Exif rule table each time. Make the check cheap per entry, with exactly the same "entry-wrong-directory" warnings as now.

When CheckKnownTag finds no info for an entry in a kMain or kSubIfd directory, it asks two questions: is the tag in tags::kExifDictionary, and does ExifRule find it in kExifRules? ExifRule goes through Find, which does a lower_bound-style search over the sorted span. Since the answer for a given tag never changes, I can precompute it. A tag is 16 bits, so 1024 words of 64 bits give one bit per possible tag. I build that table at compile time from kExifRules, and IsExifTag becomes one shift and mask. A hash set or a sorted-vector cache would also work, but they cost more per lookup than a constant table and need setup at run time. If a rule ever had a tag outside 0..65535, the constexpr build would index past the array and fail to compile, which is the guard I want. IsExifTag takes a uint16_t, so I still need to check that entry.tag fits that type and is not narrowed. I also put the bit test first in the OR, ahead of tags::FindTag. The result of the OR is the same either way; only which lookup can be skipped changes.

A test should run tags that are in kExifRules, tags that are only in the Exif dictionary, and kTiffEpTags entries through main and SubIFD directories. It should check that the warnings match what the checker reports now. It should also cover tags at both ends of the 16-bit range.